Test peers always connect from 127.0.0.1, so the server tests cannot tell one client machine from another. Login throttling is moving from per-account to per-address, and tests need clients that appear to come from different addresses. Without that, the tests cannot pin down per-address behaviour such as one address being slowed while another is not.

Today the loopback connect helper opens a socket, can shrink its receive buffer, and connects to 127.0.0.1 on the given port. It never binds the local side, so the kernel always picks 127.0.0.1 as the source. The simplest way to make a peer look like another machine is to bind to another loopback address, such as 127.0.0.2, before connecting. Linux routes all of 127/8 to lo, so no extra network setup is needed. I am adding an optional C-string source parameter last, defaulting to nullptr, so existing callers stay as they are. If inet_pton rejects the text, or bind fails, I close the fd and return -1. That is the same failure the helper already reports when the socket cannot be made.

TestClient and the fixture's Connect have to pass the source through as a std::string. An empty string means the default. A test should check that clients from two different sources get separate login slowdowns.